When the home folder is reached through a link the user set up themselves, such as /home pointing to /var/home, moving duplicate copies to the Trash should still work. That home is the user's real home, so the copies belong in its Trash. A Trash folder that is itself a link must never be followed. Nothing should land wherever that link points. Any copy that cannot be moved must stay where it is and appear among the items not removed, with a reason. Users on systems laid out this way need removal to behave as it does anywhere else.

Today `platform::trashDirectory()` is just `homeDirectory()` joined with ".Trash". It is not resolved, so when HOME is reached through a linked folder, the path contains a link partway along. The trash shredder already handles this. It has its own `resolvedHome` helper that runs `realpath` on the home folder and then appends ".Trash", and `unreachable` turns ENOTDIR or ELOOP into a "symbolic link or no folder" message. The move-to-trash path used by duplicate removal probably builds its destination from the unresolved path and opens it without following links. If so, a linked home makes it refuse every move, or else it would have to follow links and could then follow a Trash that is itself a link. I still need to look at exactly how that destination is opened.

My plan is to move the resolution into the platform layer as `resolvedHomeDirectory` and `resolvedTrashDirectory`, each with an optional error out-parameter, and have the trash shredder use them instead of its private copy. Duplicate removal and the junk-files trash counting then share that one resolution. Only the home folder gets resolved. The ".Trash" part is appended afterwards and is never resolved, so a Trash that is a link still reaches the no-follow open as a link and is refused. The alternative is to resolve the whole Trash path, or to drop no-follow on the move. Either one would quietly follow a linked Trash to its target, which is the case that must be refused. When `realpath` fails, callers fall back to the unresolved `trashDirectory()`.

Edge cases. The refused copy must appear in `notRemoved` with its own path and a non-empty `why`, so it never disappears silently. `filesRemoved` must not count it. The source file must survive. On the junk side, a missing Trash counts as empty and says nothing, while a Trash that is a link or a plain file is reported through the new `leftInPlace` hook.

The test for this part sets HOME through a linked folder over a scratch "var/home", marks all folders, and checks that the plan holds only "y/report.pdf". It then checks that one file is removed, nothing is refused, and the content lands in the real Trash. Next it replaces the real Trash with a link to an outside folder and recreates the copy. The second run must remove zero files and refuse exactly one, with that path and a reason. The file must still be in place and the outside folder must still be empty. I set the clock time scale to 0.001 so the mute waits around each move run quickly.